Every Flipreel control in the Qt widget host runs its own precise QTimer and keeps its own elapsed clock. A window full of controls therefore wakes the event loop once per control, their frames drift apart, and the timer bookkeeping is written twice, once here and once in the Qt Quick host. The widget host also keeps ticking a control nobody can see. Controls on one thread should keep time on one shared clock and step together. A hidden control should take no ticks, and when it is seen again it should catch up to where it would stand.

Today QtHost owns a repeating QTimer set to Qt::PreciseTimer and a QElapsedTimer started in the constructor, and Now() returns that clock's elapsed(). ElementChanged picks out the Timer element and calls Rearm on enabled or interval changes. Rearm stops the QTimer when ticks are manual, when there is no timer, or when it is disabled or has a non-positive interval. Inside a tick it leaves a running QTimer with an unchanged interval alone, so the next frame counts from the due time and not from the end of the step's work. OnQTimer sets in_tick_ around the control's OnTimer. The Quick host has a single-shot variant of the same machinery, plus active, held and speed handling.

So every control arms its own timer, keeps its own clock, and wakes the loop on its own. Two reels with the same interval step at slightly different moments, and a page of them costs one timer per control. Because the schedule lives inside each host, the widget host can't easily say "hidden, hold the schedule" the way the Quick host can with SetActive.

I'll put the schedule into one piece both hosts hold, a TickSchedule built with the host's tick callback and a FrameClock. FrameClock::OfThisThread() is the default argument, so existing constructions of QtHost compile unchanged and all controls on a thread share one clock. I could also have kept a QTimer per host and only synced their phases. That still leaves N wakeups and the duplicated rearm rules, and it gives the widget host no pause-and-catch-up. The schedule takes over timer tracking, interval, running state, the tick counter and Now(). Its ElementChanged returns whether the element was the timer, and QtHost forwards anything else to the surface as before. Attach(nullptr) and ElementDestroyed both become Forget calls. SetManualTicks becomes SetManual. The new SetSeen/seen pair mirrors the Quick host's SetActive.

Edge cases need care. The in-tick re-arm rule has to survive in the schedule, or every animation slows by its own processing time. An interval of 0 must never tick. Manual mode must stop clock ticks but still allow DeliverTick. in_tick() now comes from the schedule and so covers only clock-driven ticks. That is why I add in_tick_by_hand_, probably set inside DeliverTick, so callers can tell the two apart. OnTick keeps the LoadPending guard and FinishPendingLoad before the tick, and TickEnded after it. When a control is shown again, the missed ticks should each be delivered at their own due time, so Now() reads right inside each one. The shared clock must also cope with a host being destroyed while other hosts on the thread still use it.

Other changes go with this. QtHost's constructor builds the schedule_ between surface_ and reader_, and the destructor becomes default because there is no QTimer to stop. The QTimer and QElapsedTimer includes go, and frame_clock.h comes in. The Quick host gets the same treatment. Its timer_running now also requires shown and not held, and SetSpeed and SetHeld forward to the schedule. The .cpp files pick up shared_frames.h, and what that provides there still needs a look. I should check any callers that read the old in_tick_ meaning.

Tests should pin down several things. Two hosts on one thread tick on the same clock pass. An unchanged re-arm inside a tick keeps the due time. Disabling the timer, a zero interval, and manual mode each stop clock ticks, while DeliverTick still works when the timer is enabled. A host that is hidden takes no ticks, and showing it again delivers exactly the ticks that fell due, counted through ticks_delivered. Destroying the timer element or detaching the control stops ticking. in_tick and in_tick_by_hand report the right source.